A dialog can't offer a choice where each radio button has its own field beside it, such as a date picker next to one option and a number box next to another. Putting a control between radio buttons seems to end their group, so checking one no longer clears the other.

Dialogs also can't ask for minimize or maximize buttons on their frame. A centred dialog can end up partly off the screen's work area.

The header documents radio_button as "ctl_group starts a new group, the radio buttons after it belong to it". That wording, and the grouping behaviour behind it, leave it unclear whether an edit or picker between two radio buttons breaks the group. I want the rule stated plainly. A group runs from a control carrying ctl_group to the next such control, any controls in between are still inside it, and checking one radio button clears the others. Since ctl_group now describes a group boundary rather than something specific to radio buttons, I'll reword its comment too. The grouping code that follows the table has to behave this way, and I still need to check it. A headless test should build radio, date picker, radio, spin. Clicking 1 then 3 should uncheck 1, and clicking 1 again should check it and uncheck 3.

For the frame, I'm adding minimize_box and maximize_box to dialog_spec, both defaulting to false so existing dialogs don't change. A maximize box only makes sense on a resizable dialog, and the comment should say so. These flags map onto the window_style fields of the same names. I'll also note that center keeps the dialog inside the work area. That relies on the new centred_place, which clamps to the work area and must be used wherever dialogs centre themselves.